When a study finishes, it hands back a set of stock codes, but the screening panel's stock list has no way to show only those stocks. The list should be rebuilt and narrowed to the returned codes. If a study returns nothing, the list should stay as it is. The aim is that a study's result shows up directly in the list.

Today ScreeningPanel can fill its stock list by industry through FillStockList and can refill it through query, but nothing limits it to an arbitrary set of codes. I'm adding narrowStockList, which takes the codes a study returns. If the vector is empty it returns at once, so the list is left untouched. Otherwise it refills the whole universe with FillStockList(""), builds a std::set with a transparent comparator from the codes, and erase_ifs every row whose first column is not in the set. Then it updates the count.

Refilling first means narrowing always starts from the full list, not from whatever industry or earlier narrowing was on screen. FillStockList already ends with a showCount call, and narrowStockList ends with one too. The count then stays correct even if the erase happens to keep every row. This assumes row[0] holds the code, which I should confirm. Codes that are not in the universe are simply ignored. A test should cover three cases: empty input leaves the rows as they were, a subset keeps exactly the matching rows, and unknown codes add nothing.